In the fast-path tests, each comparison of the fast and general renderings runs a hand-written double loop over the 320×240 frame and asserts pixel by pixel. The same loop appears in more than one test and clutters them. I want one shared way to compare two frames. It should still report where they first differ, so that a failing case stays easy to diagnose.

Right now FastRoadsGiveTheGeneralRoadsPixels and TurnedSpritesGiveTheGeneralRoadsPixels each walk every x and y up to 320×240 and ASSERT_EQ on fast.pixel against general.pixel. Each one streams its own context into the message along with the coordinates. The loop is duplicated, and the fixed bounds are written out again in each test. I'll use a helper, firstDifference(fast, general), that returns an empty string when the frames match and otherwise a description of the first mismatch. The helper probably lives in the fixture or a shared test utility, and I need to check where it belongs. With a string result, a single ASSERT_EQ against "" prints the location and values on failure. The test-specific context, such as c.what, formatName(format), case, scale and angle, still goes into the streamed message. Because the coordinates now come from the helper, I drop them from the call sites.

A bool would not work as well, because I would lose the position. Asserting inside the helper is also worse, since the test would lose its context and ASSERT in a helper does not stop the caller. The helper has to cover the same full frame the old loops covered. It also has to put the coordinates of the first differing pixel in its text, so failures stay as informative as before.